The simulator exits with status 0 even when a recording or screenshot could not be written, so scripts and CI cannot tell that the run's output is missing. A script path that names a folder, a device or a FIFO is also treated like a script: it reads as empty, never ends, or hangs waiting for a writer, instead of being refused. I want a failed write reflected in the exit status, the exit statuses documented in the usage text, and non-regular script paths rejected as unreadable.

Today main ends with an unconditional return 0 after printing the summary. The result already carries an unwritten list, and each file that failed to write is named on standard error, but the exit status ignores it. I'll return 1 when unwritten is non-empty and 0 otherwise. I'll also put the meaning of each status into Usage: 0 for success; 1 when a recording or screenshot could not be written or the run had to stop; 2 for a command line or script it cannot use. That way callers know what to check. For this to be trustworthy, ReplayLog::Save has to close the stream before judging it, because a full disk only shows up when the buffer is flushed. That change sits in the replay code.

ReadScript opens the path with std::ifstream, and opening a directory or a FIFO succeeds there. Rather than adding stat checks here, I'll use the shared ReadRegularFile from the replay header. It opens without blocking, reads the file only when fstat reports a regular file, and returns false otherwise. The existing Fail("cannot read script ...") then covers the new cases. Parsing keeps working line by line through an istringstream over the contents, so <fstream> is no longer needed. Tests should check that a directory or FIFO given as the script fails promptly with the read error and status 2, and that an unwritable --record path yields status 1.